The source files no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the test suite's table-style initializers, the enums and constant blocks in the header, the form construction code and the event/error mapping code. Every real change therefore arrives mixed with unrelated layout noise, and reviewers cannot easily see what actually changed. The files should be brought into the exact layout the formatter produces, with no change to behaviour or test data, so that later formatting runs leave them untouched.

The test file holds several table-driven tests whose data sit in braced initializer lists: the event/bit pairs in ComEvents.MaskAndSetConvertBothWays, the baud-rate table in DeviceControlBlock.FieldsFollowTheProperties, the flow-control cases in FlowControl.ReadingSummarisesRtsCtsAndXonXoff and the buffer-size pairs in Buffer.OddPositiveSizesAreStoredMinusOne. They were laid out partly by hand. The flow-control cases sit one per line, the rate and buffer tables wrap after the opening brace, and the event table uses column padding that no longer matches what the formatter computes. The formatter's current configuration, which probably allows a wider line than the old layout assumed, arranges all of these differently.

The cause is drift between the configuration and the files, not a code defect. The cleanest fix is to run the formatter and accept what it produces, across every affected file at once: the header's enums and EV_*, LE_* and PURGE_* constants, the form's CreateControls calls, the eventBits table and ErrorsFromFlags in the mapping source, and this test file. I could add format-off markers around the hand-aligned tables to keep their one-case-per-line look. That would leave islands the tool ignores, though, and the aim is a tree the formatter treats as stable. Hand-editing toward some other style would just drift again.

The main risk is a silent change to data while reflowing. The formatter only moves whitespace, but I still check that every tuple keeps its values and order. The ten event/bit pairs must still map evRxChar to 0x1 and evRx80Full to 0x400. The six rates must run from br110 through br115200. All eight flow-control cases must keep their rts mode, three flags and expected TFlowControl. The seven buffer pairs must include the odd-size cases and the negative value. A trailing comma in an initializer changes how the formatter packs the list. The event and flow-control tables keep theirs, so they pack into aligned rows, while the rate and buffer lists have none and hug the opening brace. I leave the commas as they are so the data tokens stay the same.

Elsewhere the header enums TBaudRate and TComExceptions become one enumerator per line, while TComEvent collapses onto one line. The single-line if statements in ErrorsFromFlags gain line breaks before their bodies. None of this changes any value, ordinal or control flow, and enum order in particular must stay the same because ordinals matter, for example the CE_* codes.

No new test is needed. The existing suite should pass unchanged, since it checks the same expectations against the same data. The real check is that the formatter is idempotent over these files: a second run produces no edits, and the build still compiles the reformatted header and form code.